Several tests create scratch directories by hand, each in its own way. The module and directory tests call mkdtemp under a hard-coded /tmp and clean up with unlink, rmdir, or by shelling out to rm -rf. The language-store tests carry a private helper class for the same job. When an assertion fails partway through, cleanup is skipped and leftovers pile up in /tmp. The wanted outcome is one shared way for tests to get a temporary directory that is always removed, even when a test fails.

Today ReportsAFailedLoad fills a char buffer with "/tmp/qb-module-XXXXXX", calls mkdtemp, writes Fake.qbl into it, and at the very end calls unlink and rmdir. ListsMatchingFilesSortedByteWise does the same under "qb-dir" and removes the tree with std::system("rm -rf ..."). Because cleanup sits at the end of the test body, any ASSERT that returns early skips it. The rm -rf line also depends on a shell being present and on the path containing no quote characters. The language-store test file already has a local TempDir class that uses temp_directory_path and removes the directory in its destructor. That is the right shape, but it is private to that one file.

I mean to move that idea into a shared tests/support/temp_dir.h, as qb::test::TempDir taking a prefix. In this file I construct it as test::TempDir dir("qb-module") and build paths with dir / "Fake.qbl". Where a plain string is needed I use dir.root().string(). All the explicit cleanup lines then go away. The language-store file keeps its Write helper by turning its class into LangDir, which derives from the shared TempDir. That file appends names straight onto path(), so path() probably has to keep a trailing slash, and root() gives the bare directory. The / operator must return something that converts to std::string.

The tests need no new assertions. What matters is that the directory listings still see only the files each test writes, and that the ENOENT case under "nothing-here" still fails as before. The separate service-test header renames are unrelated include moves, plus a dialog_script to dialog_answers rename, in other test files.